A number mask whose integer part has a '#' after a '0' (such as "0#" or "#0#") pads values with extra leading zeros, as if that '#' were a '0'. A '#' should never force a digit, wherever it stands; only each '0' should.

ReadMask works out shape.minIntegerDigits by finding the first '0' in the integer part and counting every character from there to the end. That is correct for the usual right-aligned forms like "##0" or "#00". But once a '#' follows a '0', the '#' is counted as a forced digit too. So "0#" asks for two integer digits instead of one, and "#0#" asks for two instead of one. The rule is simply that each '0' before the comma forces one digit, so I replace the positional arithmetic with a count of '0' characters, using std::count, which needs <algorithm>.

I leave the fraction side alone. There, "last '0' plus one" is meant to fix the minimum number of places by position, and maxPlaces is still the fraction length. The length check that throws DecimalError also stays as it is.

Tests should pin the cases that change: "0#" and "#0#" give one forced digit each. They should also pin the cases that must not move: "##0", "00", and a mask with no '0' (still zero).